Some servers already hold journal tables that stations of an earlier version created themselves, under their own login, up to schema version 6. Our server setup is meant for a fresh database, and I doubt it handles one like this properly. I want setup to take such a server over as it stands. Every row already there must be kept. From then on the owner role owns the tables, so a station login in the station role can open the journal and send to it normally. Otherwise sites that upgrade would lose history or get stuck with tables owned by an old station login.

The setup test fixture already covers fresh databases. It checks that the command and the shipped file produce the same schema, and that a station login only adds versions as itself while a reader only reads. Nothing covers a database whose tables were made before the owner and station roles existed. There, a station login ran every server-dialect migration up to version 6 and owns the tables itself. In that state the owner role does not own `entries`, and `journal_schema` already says 6. Setup could refuse the database, try to recreate tables that exist, or leave ownership with the old login. I need to look at how `journal::SetUpServer` decides what to do with existing tables and roles, and probably change it so it adopts them rather than starting over.

I would rather have setup adopt what is there than add a separate migration tool or tell operators to dump and restore. Setup is already the single entry point that creates roles and grants. Taking ownership of existing objects fits it, and keeping the rows in place avoids any copying step. The exact wording setup reports still needs checking. I expect it to say "made version 1" for whatever it now sets up on top. I will confirm that against what `SetUpServer` actually emits, rather than assume it.

The test should rebuild that earlier state faithfully. It creates a database without the usual setup and connects under a separate login. It runs `journal::MigrationTo` for versions 1 through 6 in the server dialect, sets the schema version to 6, and inserts a completed row "earlier" at revision 3. Then it runs `SetUpServer` under another connection and asserts that it succeeds. It should pin three things down. First, a new login in `haldra_station` can open a `ServerJournal` and send. Second, the existing row wins over an older copy: sending "earlier" as in progress at revision 2 must leave it "completed" at revision 3, while a new "later" row is accepted. Third, `pg_tables` reports `haldra_owner` as the owner of `entries`.

There are edge cases to weigh. Revision comparison must still hold after the takeover, so the older revision the station sends is kept in its history but not shown. Grants for the station and reader roles must reach tables that were not created under the owner. Each named connection must go out of scope before `QSqlDatabase::removeDatabase` is called, so the test does not hold stale handles.